A command line whose words are not valid UTF-8 is mishandled today. Such a word is dropped, which shifts the remaining arguments, or it ends in the toolkit's "couldn't be converted" complaint. The program should refuse the command line, print the usage, and say which argument is not UTF-8 text, showing its bytes escaped (for example "Argument 2 is not UTF-8 text: /books/caf\xe9"). It should also write no log.

The check for standard UTF-8 already exists: IsWellFormedUTF8 sits in an anonymous namespace in the FTP reply code. It rejects overlong forms, surrogates and anything past U+10FFFF, because the toolkit decodes those forms into characters it later refuses, with an assertion, to encode again for a log line. Startup now needs the same check on argument bytes. I could write a looser check there, or trust the toolkit's own conversion, but the toolkit's conversion is the very source of the trouble. So I will move the function unchanged into this shared text-helper file as TWIsWellFormedUTF8 and declare it in the header beside TWShowableText, carrying its comment over. TWDecodeFTPReply and TWParseFTPListing then call the new name.

The argument handling itself, in other code, still needs a look. A test should cover a bad word after -n and after --name, and a bad path with a Latin-1 byte. Each case should produce the usage and "Argument 2 is not UTF-8 text" with \x escapes, never "couldn't be converted", and no log.